The scaling popover does not animate reliably. When it is shown or hidden, its fade in or out often stalls partway until something else redraws the screen. A popover opened by a key press also does not go away on its own if no frame is drawn. The fades and the automatic dismissal should run to completion by themselves, so the popover never stays stuck half-visible or lingers on screen.

Right now show() and hide() on ScalingPopoverLayer only flip _shown. The opacity steps in fade(), which runs during drawing. The director probably draws only when a redraw is requested, and changes made while the scene is drawn ask for no new frame. So a fade advances one step and then waits for some unrelated redraw. The waterfall layer has the same trouble twice. Its popover timeout is checked inside draw(), so the hide never fires if nothing is drawn. Its label fade also depends on outside frames.

My fix is to have each state change ask for a frame itself. show() and hide() move out of line and call setNeedsRedraw. fade() calls setNeedsRedraw only when the opacity actually changes, so the chain stops once it reaches 0 or 255 and doesn't keep the app redrawing forever. I move the timeout check into update(), which runs every frame whether drawn or not, and the label fade in draw() also requests the next frame. A test should check that a shown popover reaches full opacity and a hidden one reaches zero without any outside redraw, that no redraw is requested once the fade is done, and that the key-press popover hides after kPopoverTimeMs.